When the processor's parameter image comes back damaged during a read-back, the control window gives up without saying anything. It keeps showing whatever image it had before, which may be stale, and the operator is not told. What I want is for a single damaged read to be retried quietly while the link is up. If every try fails, the operator should be told once, in the log and in a message box, that the settings could not be read back. This matters because the window can otherwise claim settings the processor does not actually hold.

Today `on_ImageRefreshFailed` only clears `m_refreshPending`, so later refreshes can still run, but nothing else happens. A transient checksum error on one chunk means the image is never read again until something else triggers a refresh. The window then keeps its old values silently. A good read goes through `on_StatusBufferChanged`, which rebuilds the image and briefly turns the keep-alive off.

I'll add a retry counter, `m_refreshRetries`, and a limit of two further reads, so three tries in total. It resets to zero on a good image in `on_StatusBufferChanged` and on `on_connected`. In the failure slot, if the link is down I only reset the counter and return, because the link's own handling reports the loss and the next connect reads the image again. Otherwise I call `RefreshStatusBuffer` again until the limit is reached. After that I reset the counter, emit one `signal_LogMessage` and one `signal_exception`, and stop. I am not retrying endlessly or on a timer. A processor that keeps damaging or refusing blocks would then flood the link, and the operator would still never learn of it. A bounded immediate retry is simple and keeps a single report.

To test this, the simulator's `corrupt` fault has to damage more than one block. Today it is a one-shot bool. I'll turn it into a count, `corruptBlocks`, that is decremented per damaged block in both `handleChunk` and `sendBlock`. `corrupt N` sets the count, while `on`, `off` and a bare `corrupt` keep their old meaning. I'll also update the help text.

The test should plant a stale value of 77 in one gain word of the local image, corrupt 1 or 3 blocks, and refresh. With one damaged block there should be one status change, no box and no log, and the local word should match what the simulator holds. With three damaged blocks there should be exactly one box, one log and no status change, and the stale 77 should stay. In both cases the refresh must end not pending and the link must still be connected. The commands sent should be nothing but pairs of copy and read requests: two pairs for one damaged block, three for three. `Cmd_TCPCloseTime` is filtered out, because a good rebuild pauses the keep-alive.